Let quilvar's file outputs go to standard output when the file name is "-", the same way "-" as the program already means standard input. Today `--json -`, `--html -` or `--log -` just creates a file literally named "-" in the working folder, which makes the tool awkward to pipe into other commands. Standard output can only carry one text stream, though. The listing and a "-" output must not both write to it, and neither may two "-" outputs. A clash like that should be refused as a usage error, with a message that names both writers and says how to fix it. It should happen before anything is run or written.

Right now the output options take FILE values (`--html`, `--json`, `--log`) straight into `RunOptions` fields such as `html_path`, and the runner opens whatever path it is given. "-" gets no special meaning, so it turns into a file called "-". The listing is on unless `--no-listing` is given, and `main` already has one place that rejects bad combinations: `add_libraries` fills `error`, and `main` prints "quilvar: " plus that text and returns `kExitUsage`. A new check belongs beside it. The message then has the same form, and the refusal comes before any run starts or any output is made.

For the mapping itself, I would rewrite a "-" path to "/dev/stdout" once parsing is done. That leaves the runner and its file-opening code as they are. Teaching every writer about "-" would spread the same special case through several places. The cost is that it relies on /dev/stdout existing, which is probably fine on the systems this targets. `--csv` and `--plots` take directories, so "-" means nothing for them and they stay out of this.

The conflict rule is that standard output has one writer. I start with "the listing" as the current writer when `options.listing` is set, then walk html, json and log in that fixed order. The first "-" output that finds a writer already in place causes the refusal. Its message names both writers. If the listing was one of them, it suggests `--no-listing` or a file name for that option. Otherwise it says to give one of them a file name. Because of the fixed order, `--json - --html -` is reported as "--json - and --html - ...". `--log -` counts as well, even though the log normally goes to standard error. Once named "-" it competes for standard output like any other output.

A test should run with `--no-listing --json -` and check that standard output parses as JSON with the expected steps. It should do the same for `--html -`, checking for the DOCTYPE, and confirm that no file "-" appears. It should also check that each refused combination exits with 2 and prints the exact message. In those refused cases, standard output must be empty and neither "-" nor a requested `--csv` directory may be created. That proves the refusal happens before anything is written. I will also extend the help text of the three options to mention "-".